The CT-e service test fixture can only exercise the status-service call. It builds its own free-standing set of web services and never loads a signing certificate. Its services table at the local server covers nothing but status. Because of that, the batch submission, the receipt query and the situation query cannot be tested end to end against the local server. Those calls sign documents, route every CT-e model through the services table, and hand results back to the component. The fixture needs to support them so their behaviour can be pinned down by tests.

Today the fixture in this test file configures the component for SP in homologation and trusts the local CA. It installs the recording clock. Then it creates its own TWebServices with std::make_unique, handing it a pointer to c->cte, and keeps it in a unique_ptr. That standalone object is enough for the status service, which signs nothing and reads back only a header. The calls that send documents are a different case. Recepcao, RetRecepcao and Consulta act on the component's collection of conhecimentos and copy protocols into them. So the fixture should use the component's own services, not a parallel instance. I'll take c->cte.WebServices() and dynamic_cast it to TWebServices. I'll assert it isn't null, so a wrong type fails loudly in SetUp and not as a crash later. The member then becomes a plain non-owning pointer, because the component owns that object.

Sending documents also needs a certificate, so SetUp calls c->usarCertificado() before anything runs. Without it the signing step would probably fail before any request reached the server. That would hide the behaviour the tests are meant to check.

Next is the services table. DefinirURLDoLote now resolves the section through SecaoDaEmissao. That gives SVC-RS or SVC-SP for contingency emission, and otherwise the state's abbreviation. The lookup also uses the model's prefix, so CT-e OS, GTV-e and simplified CT-e each look in their own section. I'll write a tabelaServicosCTe helper. It puts every relevant key into CTe_SP_H at a single local address: status 4.00, Recepcao 3.00, the Sinc, OS and GTVe variants in 3.00 and 4.00, Simp 4.00, RetRecepcao 3.00, and ConsultaProtocolo 3.00 and 4.00. It also adds a QR-code URL. The other sections (CTeOS_SP_H, GTVe_SP_H, CTeSimp_SP_H, CTe_MT_H, CTe_SVC-RS_H) are redirected to CTe_SP_H with Usar=. That way every model and the SVC-RS path end up at the same server, and tests can check that the routing reaches it at all. I'm deliberately not writing one address per service. A single address keeps the server simple, and the SOAP action or body tells the calls apart.

Answers for receipts and situation queries contain protCTe, so I'll add a protocoloCTe builder. It takes the key, cStat and digVal, plus an nProt with a default. The fixed dhRecbto and verAplic keep assertions deterministic. xMotivo is "Motivo " followed by the code, so a test can confirm which protocol was copied. I'll also share a wsdl namespace constant for building SOAP envelopes. I'll include the headers for the three new services and the Qt printers, so failed comparisons of QString print readably.

The tests should cover these points. A protocol is copied only into the CT-e whose key matches. A key that isn't 44 digits is ignored. An escaped answer is decoded once, while an answer that arrives as markup is left alone. An unreadable answer makes Msg name the service and the call fail. The header fields are cleared to the configured environment and UF before each call.